Recordings are fed by the window today. The widget has one hand-off per tool: the meter's raw report with its rate code, the power supply's status, and the boot line's reading with its trigger. Each is timed on the recording's own clock when the widget gets it, and gap lines go straight into the recording. So a recording only sees what the window passes along, with times taken by the window rather than by the instrument. That is a poor base for recording without a window, for example from the command line.

Each recording should instead take its samples and gaps from its instrument's engine, decoded and timed there. The window would only keep its menu and status display.

Right now Widget::setupRecording creates one ToolRecording per tool and connects only its failed signal. The three record… slots check isActive before each hand-off. recordMeterReport passes vcMeter->inReport and rateCode. recordPowerStatus passes the status. recordBootLineReading passes the reading together with oneKeyLine->trigger. Every hand-off is stamped with recording->elapsedUs(), which is a QElapsedTimer owned by the recording. markRecordingGap writes a gap at that same elapsed time. The problem is that the hand-offs and their timing all happen on the window's side of the boundary. Anything that wants a recording without this widget would have to copy the same glue.

The recording now gets follow() overloads for MeterEngine, PowerEngine and BootLineEngine. Each one registers an answer listener and a gap listener on the engine. Samples carry times on the engines' clock, measured against the startUs captured at start. So in setupRecording I call follow on vcMeter, adjPower or oneKeyLine, switching on the tool. Then the three record… slots go away, and so do the report headers this file included for them.

For gaps, I considered keeping the direct recording->markGap call with an engine timestamp. I don't want that, because the engine is the one place that knows when the instrument stopped answering. So markRecordingGap asks the engine to mark the gap, the engine tells every listener, and the widget just refreshes the status text. The isActive check goes away here because the recording ignores answers and gaps while it is not recording. One thing that probably needs a look: whatever used to connect the engines' signals to the removed slots must be dropped, along with their declarations in the header. Otherwise it won't link.

Edge cases:
- A recording started while an engine is already running must drop answers timed before its start; takes() covers that.
- A gap while not recording must leave nothing behind.
- Since follow is called once at setup, restarting a recording must not add listeners twice.

Tests should feed engine answers that are decoded from raw reports, as MeterFeed does, and check:
- the meter lines and their spread times;
- power and boot line lines built from answers;
- a gap from the engine producing exactly one gap line;
- samples before startUs being skipped.